Symbol lookup was fixed so that it ignores the process locale, but every other case-insensitive comparison still goes through the locale-dependent std::tolower and std::toupper. Under a Turkish locale, "I" does not lower to "i". As a result, coefficient kinds typed in capitals, an LTSpice path ending in ".EXE", SPICE element letters and similar names can fail to match. All of these names should match regardless of the locale.

Today the symbol table has its own private ASCII-only Lower and EqualsIgnoringCase, written because std::tolower follows the process locale. Everywhere else the code still uses the cast-and-std::tolower pattern: the coefficient-kind comparison, IsWindowsProgram's extension check, SpiceLower, SpiceSymbolKey, the deck maker's element letters, the Fourier trace prefix, the tolerance and sample-result name matching, the suggestion edit distance, the number parser's StartsWithNoCase and the packaging Upper. Under tr_TR, "TIIQ" and "TiIq" can lower differently, though the ".EXE" ending of "XVIIX64.EXE" has no I and still lowers to ".exe". The names involved are plain ASCII, so folding only A–Z is correct.

Copying the symbol table's private helper into each file would spread duplicates. I would rather promote it to a shared model/ascii_text.h with AsciiLower, AsciiUpper, EqualsIgnoringAsciiCase and copy variants, delete the private version in symbols, and swap each call site over. Non-ASCII bytes should pass through unchanged. Several files keep their local Lower or SameIgnoringCase wrappers and only swap the body, which keeps those edits small. The tests extend the existing Turkish-locale test, using the same ScopedLocale and a skip when tr_TR is missing. They check that both spellings of the coefficient kind give the same result and that it is found, that an upper-case ".EXE" path counts as a Windows program, and the basic lower, upper and equality helpers on strings containing I and i.